When a download's events are stored, a database trigger can drop some of them, and nothing tells the user; the download just reports success. The user should be warned when fewer events end up stored than were downloaded, so that lost events are not silently taken as saved.

Right now AppendNoted wraps AppendEventBatch and returns nothing. It reads the commit counter before and after, and when the counter moves by exactly one it notes the commit as our own append. The caller can only learn whether the batch threw. AppendEventBatch is gaining a count of the rows the database holds of the batch at the commit, counted inside the same transaction. The download code needs that number to compare with how many events it sent, so AppendNoted has to pass it through instead of dropping it.

I capture the value from AppendEventBatch and return it after the counter bookkeeping, which stays unchanged. The header comment also changes to say it returns what AppendEventBatch does. If AppendEventBatch throws, nothing is noted and the exception passes through as before. A test should check that the returned count equals the stored rows when a trigger deletes some, and that the own-append note still happens only when the counter moves by exactly one.